Two test files each carry their own identical copy of the helper that runs an action and reports which imaging::RunError kind it throws. Copies like this drift apart over time. Tests should share one definition so the error-kind checks behave the same everywhere.

Today this test file defines errorKindOf inside its anonymous namespace. It calls the action, catches imaging::RunError and returns e.kind(). If nothing is thrown, it records ADD_FAILURE with "expected imaging::RunError" and falls back to ErrorKind::Refused. Another test file has the same template, word for word. Any fix to one copy, such as a better message or different handling of other exception types, would have to be made twice. The shared test support header already holds the imaging_test namespace with Bytes and TempDir, so the helper belongs there.

I'll move the template into that header. Because it will live outside these files' using-declarations, it has to spell out imaging::ErrorKind and imaging::RunError in full. Here I include test_support.hpp and replace the local template with a using-declaration for imaging_test::errorKindOf, so existing call sites compile unchanged. The other copy gets the same treatment. Behaviour should stay the same, so the existing tests that call errorKindOf should pass unchanged.